The statistics window builds its two rows of input boxes, From/To and HI/LOW, with two copies of the same loop. Each copy makes a label from the box's accessible name, makes the label the box's buddy so the mnemonic focuses it, strips the ampersand from the accessible name, and lays the pairs out side by side. The duplication is a maintenance hazard: a fix to one row can easily miss the other. Both rows should be built by one piece of code, with the window looking and behaving exactly as it does now.

In the StatisticsWindow constructor, timeBox and limitBox return QLineEdits whose accessible name still carries the mnemonic ampersand, such as "&From" or "&HI". A loop over {m_from, m_to} then does three things for each box: it creates a QLabel from that name, calls setBuddy so the mnemonic moves focus to the box, and removes the '&' from the accessible name so screen readers do not read it. It adds label and box to a QHBoxLayout and adds the row to the vertical layout. The same loop appears a second time for {m_hi, m_low}. The only differences between the copies are the boxes they loop over and the layout variable's name.

I'll replace both loops with one local lambda that captures this and layout. It takes an initializer_list of boxes, builds the row, and appends it. A member function would also work, but this code is used only inside the constructor and only with the outer layout, so a lambda keeps it local. The order matters. The label must be created from the name before the ampersand is stripped, or the label loses its mnemonic. Each row must be added after its boxes are created and before m_narrowed, so the window's widget order stays the same.

The visible and accessible results should not change. The useful checks are that the label texts still carry the mnemonics and have the right buddies, that the boxes' accessible names read "From", "To", "HI" and "LOW", and that Alt+F, T, H and L still focus the matching box.